The views window's settings (spectrogram scale, band options, meter ballistics) are not part of the analyzer window's remembered settings. A ballistics choice should be kept when the window closes, come back when it reopens, and actually drive the level meters wherever it is set.

Today AnalyzerController::ApplyToModel pushes spectrum and math settings into m_model, but nothing of the views window reaches it. The meters' ballistics were probably set by the views window's own controls only. Now the views window's settings become rows of WindowSettings, including meterBallistics. When the views window follows an owner's settings, it leaves ballistics alone and expects the owner to apply them. So the controller must call m_model.Levels().SetMeterSettings(MeterSettingsOf(s)) itself. Otherwise a stored or changed ballistics value would show in the control but never reach the meters.

I follow the existing pattern and apply it when force is set or when meterBallistics differs from previous. That way a reload applies the stored value, and unrelated edits don't reset the meters. MeterSettingsOf comes from analyzer/ViewSettings.h, so I include it. A test should check that a remembered ballistics setting is applied to the levels after reopening.